The data modules' boolean-returning open and apply methods (AttivaEnte, Apre_DataBase, ApplyScheda1, ImpostaRiepilogoScheda1 and similar) can be called with their result silently dropped. When that happens a failed open or write goes unnoticed and the code carries on with stale or closed data. Callers should be made to handle these results.

These methods report failure only through their bool return. Each already shows its own error, but the caller still has to stop on false. Nothing prevents a call like ApplicaSelezione(Selezione::ProgettiTriennio) being made as a bare statement in TFrmSchede::AggiornaRiepilogo. There the rebuild then runs even if the selection failed. I want the compiler to flag every such place, so I am marking the declarations [[nodiscard]]. That includes the pure virtual Apre_DataBase in the base module and every override, plus the protected helpers annoPronto and apri, and the map module's apriProgetti, apriLblProgetti and riapri. ApplicaSelezione is probably already marked, or is marked in the same sweep.

A comment alone would not catch new call sites, and changing the return type to an exception would ripple through every window. Making the attribute an error or a warning is a build-settings question. Once it is on, every warning it raises needs a real decision, as in AggiornaRiepilogo, where I chain the two calls with || and return false. Dropping the result with a cast would defeat the purpose. The other call sites still need a look. A test should show that AggiornaRiepilogo returns false, and skips the rebuild, when the selection fails.